Today the launcher hashes every installed file first and only begins downloading once the whole integrity check has finished and the update is started. On a large install this means the network sits idle for the entire check, even when the very first file hashed is already known to be out of date. Files found stale during the check should begin downloading right away. The update must still finish only after the caller starts it, and every file must end up correct. This should never happen when a folder is only being verified or while the game is running.

Right now StartUpdate does all of the setup. It clears m_abortRequested, preconnects the network manager, connects the internal signals, logs each file in m_filesToUpdate (forcing version files to FullUpdate), sets m_updating, and calls CheckRemainingFileUpdates. StartNextDownloads takes files starting at m_nextFileIndex, launches the downloaders outside the lock, and emits nothing once they start. Nothing can begin before the check ends, because the check workers only add their results to the list and OnCheckComplete sorts the whole list.

I am splitting the setup out of StartUpdate into beginUpdate, so that both StartUpdate and the hand-over path can run it once, guarded by m_updating. During the check, a worker passes out-of-date files to handOver. handOver applies the version-file FullUpdate rule, appends the file under the mutex (dropping it if an abort is already pending), and posts startHandedOver to the main thread as a queued call. m_handOverPosted is an atomic exchange, so a burst of hand-overs costs one queued call. That call clears the flag, returns if the check has stopped or an abort is pending, calls beginUpdate if needed, and then calls CheckRemainingFileUpdates. I considered letting workers start downloads directly, but downloaders and their signal connections belong on the owning thread. Queuing the call keeps StartNextDownloads single-threaded as it is now.

The main risk is finishing too early. If CheckRemainingFileUpdates sees nothing pending partway through the check, it would clear m_updating and end the update while files are still unknown. I therefore add m_startRequested. StartCheck and Stop reset it, StartUpdate sets it, and CheckRemainingFileUpdates returns before ending the update until it is set. StartUpdate now logs which files were "started during the check" by comparing each index to m_nextFileIndex. OnCheckComplete must only sort from m_nextFileIndex onward, because entries before that index are already in flight and reordering them would desynchronise the index. Files the workers keep back go into m_heldBack and are appended at check completion. A new file whose target path is currently a directory is one of these, since the caller clears that folder only after the check. Stop has to clear m_heldBack as well.

To get updates going early, StartCheck now hashes files that have a patch URL first, and larger files first within each group. The flow enables the behaviour only when the run is not verify-only and the game is not running. StartNextDownloads will emit fileUpdateStarted with the table-of-contents key after each Download call. The downloaders are now collected together with their keys so the key is available for that signal.

The test should publish two versions, install v1, turn on update-during-check, and record fileUpdateStarted and checkComplete in order. It should check that the patched file's key appears before "check complete", that complete has not fired after the check alone, and that after runUpdate complete fires exactly once with no patch fallback. The patched key must have started exactly once, and every file must match v2.